The trim evaluation only exercises 4/4 and 3/4 tunes, so we have no measure of how intro/outro trimming behaves on 2/4 material. 2/4 takes get drafted as 4/4, since the analysis has no 2/4, and the bar grid can land either on the theme's first downbeat or half a drafted bar away from it. I want the evaluation to cover 2/4 tunes in both alignments and to report them on separate lines. That way we can see whether trimming loses theme notes or keeps lead-ins when the meter is misread this way.

Right now the evaluation loops over beats-per-bar values 4 and 3. For each fault kind it seeds a Generator, builds a Tune, and drafts it twice with draft_from_notes, once trimmed and once with trim_intro off. It then counts lost notes and kept intros and outros. The time signature is "3/4" for 3 and "4/4" otherwise, and no downbeat is given, so the drafter finds the grid on its own. The generator can now produce 2/4 tunes and records the theme's first downbeat in beats as Tune::downbeat. That lets the evaluation state where the bar line really falls.

I'll replace the single bpb loop with a loop over (bpb, off) pairs: 4 and 3 unchanged, then 2 aligned and 2 offset. For bpb 2 the time signature falls through to "4/4", which is the case I want to test. I set downbeat_sec to the theme downbeat, plus two beats when offset, times 0.5 seconds per beat. That implies the generator's notes run at 0.5 s per beat, which I should confirm in notes(). Two beats is one 2/4 bar, or half a drafted 4/4 bar, so the grid lands on a later real bar line but splits the drafted bars. I'll add off to the seed so the two 2/4 variants draw different tunes while the 4 and 3 seeds stay the same. Setting downbeat_sec only for bpb 2 means the existing rows keep their current behaviour.

The per-seed dump and the summary line both need the " off" tag, or the two 2/4 rows can't be told apart. I'll pad the tag with %-4s so the columns stay aligned. The cases to watch are the 2/4 half-beat pickup and the longer 2/4 intros and outros. The rows should show whether trimming cuts into the theme when the drafted bar straddles the true downbeat. They should also show whether intros are still kept in the counts.